Stopping the desktop sync processes decides on its own which Windows family to use when it looks up processes. The caller cannot choose or supply the family. I want the family passed in explicitly so callers and tests control it and the process lookup stops relying on a hidden global query.

Today StopActiveSync takes no arguments. It calls TerminateProcessByName for wcesmgr.exe and wcescomm.exe, and that function switches on QueryWindowsFamily() internally. The family therefore comes from a hidden global lookup deep inside the process control code. The caller cannot pick it, and the code cannot be driven deterministically. I am changing StopActiveSync and TerminateProcessByName to take the family as a uint32_t. This breaks every caller, including this emulated loader test. In Run(), the stop lambda passed to TestPorts has to query the family itself through device::QueryWindowsFamily(), which means including windows_family.h.

I could have kept a default argument that queries internally. That would hide the dependency again, so each caller supplies the family instead. The wiring code and the activesync control tests need the same update. Other callers still need a look. The test should still confirm that the port test runs with the sync processes stopped the same way as before.